When an item is graded on the device, its first colour-only preview ignores the grain switch. The preview is built at the item's colour amount only. When the same picture is later made again from the outcome, grain is applied, so one item can look two different ways. The first preview should be developed exactly as every later preview, export or report picture of that item is, and that includes grain.

Right now `grade` takes a bare `double colour` and hands it through the offloaded `build` lambda to `previews`. That function ends with `renderDeveloped(*outcome, false, 0, colour)`: no runner-up, zero strength, the colour amount, and nothing about grain. Meanwhile `previewHandle` in the app model remakes the preview with `renderDeveloped(*outcome, false, 0, colour, grain)`. So the seeded bitmap and its remade version can disagree whenever grain is on. The cause is that the grading path carries loose numbers rather than the full set of develop choices.

I could add a `bool grain` next to `colour`, but the app model is already moving to one develop-settings value that every preview, export and report render is made from. I'd rather `grade` and `previews` take that value and pass it straight to `renderDeveloped(*outcome, settings)`. A small `firstLook(colour, grain)` helper names what a fresh colour-only result means: no alternative, strength 0, and the given colour and grain. That way callers don't rebuild it by hand. The lambda captures `settings` by value, as it did `colour`, so it stays valid across the offload. The header declarations and comments need updating. `runOnDevice`, `applyGrade` and `applyColourOnlyResult` need to build and carry this value instead of `colourAtStart`. `previewHandle` needs to remake from the same value. A test should check that `firstLook` sets alternative off and strength 0. It should also check that a graded preview with grain on matches the picture the handle remakes.